Video-loss and motion events, and point-of-sale text arriving on a channel, do nothing on the spot monitor, even when the alarm settings link that channel to the spot pop-up output. The spot output should show the channel while its event lasts. An event ending when no pop-up is showing should leave the spot output alone. For POS text, the text should actually be drawn inside the channel's cell, and only that part repainted. Text left from an earlier layout should be cleared so stale receipts do not linger. All of this needs test coverage.

Today the video-input event path does three things on a vloss or motion change for channel 6: it logs the record, fires the linked relay (the journal shows DalIoRunAlarm(0x00000001,0x00000001)) and updates m_cell[6]. Nothing reaches the spot output. The POS path checks m_mode, m_sowOsdOn and m_osdLock. It then keeps the text and may switch the area on. For the first text kind it repaints the whole cell (100, 200, 300, 400). The tests check no more than that. They never ask whether any text pixels land in the cell, whether the area sits inside the cell, or what happens to the spot output.

I treat the last alarm output, out[fx.dev.alarmouts - 1], as the spot pop-up. Its vlossOn, motionOn and txtinOn flags say which channels pop up. So the test turns those flags on for the channel, alongside out[0]. That way the ordinary relay link and the pop-up are covered together. After the event I read vout 2 with dalTestVoutGet. While the event is on, I expect a single-channel layout (1) showing channel 6 with no second entry. On an end event with nothing popped up, I expect the idle state: layout 0 and an empty chain. I want that second case so an end can never switch the spot output to something else.

For POS I check the spot pop-up through the journal: DalVoutSetLayout(2,1,[4,-1x31]). I expect it whenever the value is non-zero, even in search mode, with cell texts off, or with updates held. The pop-up is an alarm link, much like the relay, which already fires "drawn or not". The drawing part needs a real overlay image. I fill m_txtinImg black and give m_txtin[4] an old area at (100,100,500,700), painted white. That area stands for text from another layout and lies away from the current cell. The first text kind blanks it. A line of value 0 clears it too, because the line is drawn again where the area stands. The second kind leaves it, and so do the three suppressed cases.

A switched-on area should be placed in the cell at (108, 240, 286, 350). The drawn rectangle must be valid and lie inside the cell. At least one bright pixel must appear in the cell. And one SIG_OSD_POS_UPDATE should carry exactly the drawn rectangle, packed as (x<<16)+y and (w<<16)+h. This is not a full-cell repaint. I add a fourth entry to the expected "shown" data for the wiping. I keep the existing three entries so the current expectations stay readable.

Drawing text into a QImage needs fonts, so the test now uses QPainter and a full GUI application. QTEST_GUILESS_MAIN becomes QTEST_MAIN. Without that, text rendering would probably fail or warn under a core-only application.

On the code side, the event handlers need to check the spot output's link flags. They then need to set the spot layout on begin and restore it on end only when a pop-up is showing. The text renderer needs to place the area in the current cell, clear the previous area and report a tight dirty rectangle. The exact placement arithmetic behind 108/240/286/350 still needs a check against the renderer, so that the fixture's area values give those numbers.